The command-line tool can only open, transform and write spectra or pictures. Three things the window's dialogs already do cannot be scripted. The first is exporting a FID as read, untransformed, as dat, smd or sm2d (the whole series for an array). The second is the output dialog's "Intensities" table: FID magnitudes summed over points A:B for every FID, with a chosen abscissa. The third is following a point or an area through every FID of an array. Without these, relaxation or array experiments need manual work in the window. The new commands should take the same processing options as `process`.

Today `main` declares the processing options inline on the `process` subcommand: `--dc`, `--cut`, `--zf`, `--cut-end`, `--lb`, `--gb`, `--window`, `--swap-ri`, `--no-filter-correction`, `--phase`, `--pivot`, `--magnitude` and `--ref`. It then checks them by hand further down. That code parses `dc` as auto, off or a non-negative count, requires `--zf`/`--cut-end` to be powers of two, and splits `--phase` into P0[,P1] and `--ref` into POINT=PPM, writing the results into `cli::ProcessOptions`. A new `series` subcommand needs the same set. Copying the block would leave two lists that drift apart. So I move the declarations into `cli::AddProcessingOptions` and the checks into `cli::CheckProcessingOptions`, which returns an error string and fills the options from a `cli::ProcessingArgs` holding the raw strings. `process` and `series` then each get their own `ProcessOptions`/`ProcessingArgs` pair, so neither sees the other's parsed values.

The `series` subcommand dispatches early. It validates its processing options and hands off to `cli::RunSeries` with the series-specific options from `AddSeriesOptions`. It never reaches the picture-size parsing or the zero-fill note of `process`.

`integrate` is its own small function. It does not go through the transform at all: it opens the data and calls `cli::IntegrateFIDs`, which drives the output dialog's Intensities page and returns one line per FID, which I print to stdout. The range rule differs from `process --range`, which wants A < B. Here A = B is a valid single-point sum, so I require A ≥ 1 and B ≥ A and give a separate message for an empty range. The values are parsed as long long and clamped to INT32_MAX before the cast, so a huge number cannot wrap. `--abscissa` needs both START and STEP as strict floats and defaults to "1.0,1.0". Usage errors return 2, as `usage` does elsewhere. Open or integration failures print the program's message and return 1.

`--fid-only` on `process` writes the FID untransformed through `cli::WriteFIDs`. Every transform or spectrum option would then be silently ignored, which is worse than refusing. So when the flag is set I check the count of each of those options on `proc` except `--no-filter-correction`, and stop with "X does not apply with --fid-only". `--fid-format` only makes sense with it, which CLI11's `needs` enforces. When no format is given, I infer it from the output extension: .smd gives smd, .sm2d or .sm2p gives sm2d, and anything else gives dat. Two later steps must be skipped for fid-only. The automatic zero-fill to a power of two has to be skipped, or the user gets a misleading note. The spectrum-writing path is skipped by returning right after `WriteFIDs`. The check that `--fid` does not exceed the number of FIDs still runs first.

The auto-phase mode that the options struct gains is applied inside batch processing on the strongest member. Whether `AddProcessingOptions` exposes a flag for it, and under what name, still needs a look when I write that header.

Tests should pin down several things. For `integrate`: rejection of malformed, zero-based or reversed ranges with exit code 2, acceptance of A:A, and output lines of the form "abscissa, two blanks, sum" for each FID. For `--fid-only`: that each transform option is refused alongside it, that `--fid-format` without it fails, and that the format follows the extension. For `process`: that it still refuses a non-power-of-two `--zf` and bad `--phase`/`--ref`/`--dc` strings after the move, so the refactor keeps its messages.